The tool's --thumbnail option only extracts the embedded preview from camera MP4 files. Many ordinary media files carry a cover picture, such as M4A, Matroska and MP3 files, and today asking for one fails with "not a camera file" or "not an MP4 file". Users want --thumbnail to write that cover exactly as stored. When the requested file extension names the wrong image format, the file should get the correct extension and the tool should say where it went. Error messages should also explain when a file has no cover.

Right now the library fills m_thumbnail only for camera files. MDI_THUMBNAIL_LENGTH reports the size of that buffer, and MDI_THUMBNAIL copies it or returns E_FAIL. The tool test pins the old failure messages: "no thumbnail (not a camera file)" for a plain MP4 and "(not an MP4 file)" for a transport stream. The demultiplexers already parse tags, so they can also record where a picture sits. At open they only offer an offset and length to the cover location, and a front cover wins over other pictures. The bytes are read at query time, through a fresh open of the source.

I don't load the picture eagerly at open. A picture can be large, so reading it at open wastes work when nobody asks for it. The test in the other file shows that a cover changed after open is served as it is at query time. Pictures larger than the limit are never recorded, so a 50 MiB one reports length 0 and MDI_THUMBNAIL fails. Without MD_EXT_TAGS no cover is served.

On the tool side, the failure texts change. A plain MP4 gives "not a camera file, and no cover picture", and the TS case gives "it carries no cover picture". The stored format decides the output name. The tool probably sniffs the picture bytes. It keeps the name when the user's extension already matches, and it treats ".jpeg" in any case as JPEG. Otherwise it swaps the extension and prints "; written to <path>". The test runs three cases: an M4A where .jpg becomes .png, an MKV where c2.JPEG is kept, and an MP3 where .png becomes .jpg. It checks that the note appears exactly when the name changed, and that the written bytes match the reference ".cover" files.